The muxer cannot replay file inputs in a loop. It also cannot be told how long to wait for a network input that goes quiet. A user who wants a looping test channel from recorded files has no way to ask for one. The command line also accepts combinations that cannot work: fast mode with a network input, looping over a stream that can be read only once, and looping in fast mode with no duration, which would never end. We need a loop option and an input timeout option, and bad combinations should be refused at parse time with clear messages.

Today the command-line parser handles `-t`/`--duration` in one case. That case reads the value with `strtod` and refuses anything that does not parse fully, is not finite, or is not above zero. After parsing, both the mode with a list of inputs and the mode with two inputs plus an output return `Action::Run` at once. The inputs themselves are never checked against the other options. So `--fast` is accepted next to a network input, even though a network source arrives at its sender's pace and output time cannot run ahead of it. Nothing offers looping or a network timeout at all.

I add two long options, `--loop` (no argument) and `--input-timeout` (seconds), as new enum values after `kOptVersion` and entries in the option table. The timeout has to be a positive number of seconds, just like the duration, so I fold it into the `'t'` case rather than copy the parser. A reference picks the target field and a name picks the message. The only difference is the upper bound. The duration stays unbounded (`HUGE_VAL`). The timeout is capped at `kMaxInputTimeout`, 86400 seconds, because it goes to the network source in whole milliseconds and a bound keeps that conversion sane. The refusal message names the right option and states the range: "more than 0" for the duration, "more than 0, at most 86400" for the timeout.

The checks that depend on the inputs go in a new `CheckInputs()`, and both parse paths return through it instead of returning `Action::Run` directly. Putting the checks after positional parsing means they run once, after every option has been seen, so the order of options on the command line does not matter. For each input, a network name combined with `bFast` is refused. A stream name combined with `bLoop` is refused too, since such an input can be read only once. The name classification comes from `IsNetworkName` and `IsStreamName` in `IoNames.h`. I still need to check exactly which names each helper matches, and in particular whether stdin or pipes count as streams. Finally, `bLoop && bFast` with no positive duration is refused, because it would never end. `fDuration` presumably defaults to zero or less when unset, and that should be confirmed in the header.

The header needs `bLoop`, `fInputTimeout` and the `CheckInputs` declaration. The engine has to actually honour loop and timeout. I expect the input opening code to pass the timeout to the network source and to reopen files when looping. Those parts live elsewhere. The live-input timing work nearby is what makes network inputs real-time, and that is why fast mode with them makes no sense.

There are some edge cases. A timeout of exactly 86400 is accepted and 86400.1 is refused. Zero, a negative value, "inf", "nan" and trailing junk are all refused, and the duration keeps its old behaviour. `--loop --fast -t 10` is accepted. `--loop` with a network input hits the stream check only if `IsStreamName` covers network names, which I should verify. Otherwise a looping network input slips through this check.

Tests should cover each refusal and its message: fast with a network input, loop with a stream input, loop plus fast without a duration, and each bad timeout value. They should also check that loop over plain files parses to `Run` with `bLoop` set, and that the fields hold the right values when both `--duration` and `--input-timeout` are given.